The overlap-add accumulation in the windowed synthesis step widens each float accumulator to double lanes, adds, and rounds back for every block. That round trip is wasted work. The accumulation should be cheaper and keep its output bit-for-bit the same on every instruction-set backend.

Today `AddWindowed` loads four accumulator entries (eight for `WideDoubles`) with `M::loadComplex`, which splits them into double lanes. It adds `narrow(t.re * w)` and `narrow(t.im * w)`, then rounds back to float with `M::storeComplex`. The double-precision add is not needed. Both operands are float values, presumably assuming `narrow` yields a float-representable value. Double carries more than twice float's precision, so rounding their double sum to float gives the correctly rounded float sum. A float add therefore produces the same bits while skipping the widening of the accumulator.

I want one lane-type operation that rounds the double re/im lanes to float, interleaves them, loads the destination and adds in float. It will be `addToComplex`, and `AddWindowed` will call it. Every backend needs it: the scalar `Doubles`, SSE2, AVX2 and the wide AVX-512 `WideDoubles`. The interface comment must describe it too. I'll note the rounding argument in `AddWindowed`'s comment. A test should pin bit-exact equality with the old load-add-store path on each backend, including accumulators whose magnitudes differ widely from the windowed term.